When the queue's database file is open but takes no writes, for instance because the disk is full or the file is read-only, new notifications cannot be queued. The outcome of a send cannot be recorded either. An alert saying the disk is full may then never leave, which is exactly when it matters most. I want notifications to go out at once even while the file refuses writes, with their attempts and retries working as usual. Once the file takes writes again, each one should land in the queue table with its true outcome. None should be lost or sent twice.

Today the worker has `unsaved_` only for the case where the file cannot be opened. Once it is open, `Outbox::add` inserts new letters in one transaction and rolls back on a failed exec. `markSent` and `markFailed` each write a single row's outcome. What the worker does when `add` returns false still needs a look, but nothing there holds the letter and sends it anyway. A failed `markSent` is worse. The row keeps `sent IS NULL`, so `nextDue` would hand it out again, and a mail that already left would be sent a second time.

I will replace the three writers with one `keep` that stores letters as they stand in one transaction. A letter with id <= 0 becomes a new row carrying its attempts, next try, sent time and last error. A letter with a positive id gets those fields updated. If commit fails, `keep` rolls back and returns false. `Letter` gains `sentMs` and `lastError` so memory can carry the full state. The worker keeps `held_`, which holds new letters under negative ids from `nextHeldId_` and file rows whose attempt could not be written. Its own `nextDue` picks whichever is due first, the file row or the held letter. `Outbox::nextDue` takes a skip set, so rows whose newer state lives in memory are never picked from the file. I prefer this to retrying the write before sending, because that would hold back an alert about the disk itself. A single batch write also lets the whole held set be flushed together or not at all.

Sent letters must stay in `held_` until they are written, so the table ends up with real history. A test should cover both a read-only file and a full small tmpfs, where mounting needs root and the case is skipped without it. While writes are blocked, the mail should reach the SMTP sink at once. After writes are unblocked, the row should appear with `sent` set, and no second copy should go out.